Players have no way to ask the game what a good next move is, or whether the current deal can still be won. A player who is stuck can only guess or start over. I want an Advice menu, placed before Help, with a Hint command on the H key. A hint should mark the suggested move on the table, or say plainly when the deal can no longer be won. It must not change the game or add an undo step, and the marking should clear after the next move. Like the other menus, Advice must stay unavailable while cards are being dealt.

The main window's play tests assume a menu bar of six items with Help at index 5. After a deal they expect items 0, 1, 2 and 5 to be enabled and item 3 (Undo) to be disabled. While the deal animation runs, the DuringDeal hook checks that items 0, 1, 2 and 5 are off. It also presses F2, F3, F6 and F7 and expects none of New game, Replay, New player or Exit to fire. Once advice gets its own menu, those indexes are wrong, and nothing yet tests that advice behaves during and after a deal.

I'm putting the Advice menu right before Help, because Help is last on every desktop and players look for it there. That moves Help from index 5 to 6. Putting Advice after Help would have kept the old indexes, but the bar would look odd. Folding Hint into File or Options would leave the bar alone, but it hides a command people will want often. The layout test will pin the order as seven captions. In the play tests I shift Help's index. The post-deal check becomes 0, 1, 2, 5 and 6, so Advice is enabled too. The during-deal check looks at 6 where it used to look at 5. Whether Advice itself is off during the deal rests on it sharing SetMenusEnabled with the others.

The H key needs the same protection as the function keys. A hint during the deal would read a position that is still being laid out. So the DuringDeal hook also presses H, and a spy on mnu_Hint must stay at zero alongside the others. This probably works through the same action-enabling path, but the test should hold it down rather than assume it.

The new test covers one hint after a fresh deal. It saves the GameState, presses H with no menu open, and reads the advisor's LastHint through a window accessor, which must not be empty. A hint either outlines cards or says the deal is lost. The test finds QFrame children named hintOutline on the table and expects them to be absent exactly when the text starts with "This deal can no longer be won". That ties the visible marking to the message without depending on which move a random deal suggests. The test then checks that DrawCount and CardsLeft are unchanged and that Undo stays disabled. A hint has to be pure advice: it must not move cards or leave an undo step behind. Finally, a click on the draw pile is a real move, and after it no hintOutline frames should remain, because an old outline would point at the wrong cards.

Beyond this file, TMainMenus needs the Advice menu with Hint on H and a checkable Show Verdict item, and SetMenusEnabled has to cover the new menu. The window needs an Advisor() accessor and a hint handler that draws outlines on the table and clears them on the next move. The settings gain OnlyWinnable and ShowVerdict, read and written with sensible defaults for old files. The game engine probably needs a deal filter so that only-winnable deals can be chosen. Each of these has its own tests. This file needs QFrame for the outline lookup and the advisor header.